Window ids are passed around as bare 16-bit integers, and even that is inconsistent: the XY dialog takes an unsigned one, and the undo handler takes a plain int. The envelope breakpoint clipboard API should take window ids as a distinct window-id type, like the rest of the UI code is moving to, so that a window can't be confused with an index or slot number.

Right now envBpSelIsRange, envBpClipStore and envBpClipPaste each take a std::int16_t win. They pass it to envViewOf, and paste also passes it to envEngineOf. Nothing in the signature marks it as a window, so a breakpoint index, also int16_t here as in envBpClipFirst and envBpClipLast, would be accepted without complaint. Several other headers are switching their window parameters to WinId from controls/winId.h. The clipboard header should follow so that callers and the envelope view lookups agree on one type.

I'll include controls/winId.h and retype the three win parameters, then match the definitions in the implementation file. The bodies stay as they are. envBpClipFirst and envBpClipLast still return std::int16_t because they are breakpoint indices, not windows. Callers passing a raw int16_t may need a cast, for example through ctrlItemWin when the id comes from a ControlItem. That depends on how WinId is defined, which I still need to check. A test only needs to confirm that store, selection-range and paste behave the same for a given window.